The same "milliseconds since a start time" helper is copied in several places, and the copies disagree: one clamps a negative duration to zero, while others cast straight to an unsigned value. There should be one shared helper with one behaviour that all of these callers use.

In this file, elapsed_ms takes a steady_clock start point, casts the millisecond count straight to std::uint64_t, and feeds the timing values in this file. The operation code has its own copy that returns 0 when the count is negative. The controlled-command runner has a third copy as a lambda that casts directly. steady_clock should not go backwards, but if a negative count ever arrived, the direct cast would turn it into a huge value instead of zero. The clamped copy is the one I want every caller to share.

I will put the helper in a support header under quillvane_platform::support and replace the local definition with a using-declaration. That way the call sites in this file keep the name elapsed_ms and do not need to change. The runner's lambda can stay as a thin wrapper over the shared function, since it captures start. The operation and runner files need the same include. A test should check that the shared helper returns 0 for a start point later than now and a small non-negative value right after now.